The error-text test still builds the setup window on its own and reads lesson problems from a separate list of strings. The program now owns its windows together, and a lesson catalogue keeps each file as an entry that knows whether it can be read and why not. The test should follow that shape, so that it still checks every refusal message in every language against the real way the program is put together.

Today the test makes a `Form1` straight from a `SimState`, passes it to `driver::StartExperiment`, and expects `ReadLessonCatalogue` to return a `problems` list with exactly one string, which it appends to the texts being checked. Both of those no longer match the program. Windows are now created and owned through `ProgramWindows`, so I get the setup form from `windows.Setup()` and hand the whole `windows` object to `StartExperiment`. That probably matters because the experiment window now hangs off the shared owner rather than off the setup form. The catalogue no longer gathers problems on the side. It holds `entries`, each with a `Readable()` check and an `error` text.

For the lesson part I search the entries with `std::find_if` for the first one that is not readable and take its `error`. I could count unreadable entries and assert there is exactly one, which is closer to the old size check. But the fixture directory has one bad file, and what the test cares about is that its message exists and says what to write. So I assert the search found something and leave the count alone. `<algorithm>` probably needs including if nothing pulls it in already. The rest stays as it is: the loop over every language, the message catcher, the size match between texts and expected, and the `"bad lesson file"` label in the trace.